Maps that ship without a node file currently give the AI nothing but an empty graph. The point generator has nowhere to collect its candidate points, which it needs to build one. There is also no way to see the graph in the debug view: a node's clearance and its links, with jumps and blocked links told apart. Lowering a reserved node's cost also leaves a class-1 node with zero clearance where it was, unlike every other class above zero. Generated maps should get an empty store for candidates. Nodes should be drawable for debugging, and cost lowering should be consistent.

Right now `LoadForMap` sets the map name and reads NAME.AI. On a missing file or a refused parse, it clears the graph and returns false. Nothing in the graph is left for a generator to fill, so a map without a file just has no nodes. I want the graph to own a pooled list of raw candidate points. The list is made fresh and empty on both failure paths and dropped at the start of every load. A `unique_ptr` fits because null then carries meaning: a node file is in use and no generation is happening. `RawPoints()` exposes that state directly. The point type derives from `ListNode` so it can live in a `PooledList`, and the list gets its own id, `kAiRawPointListId`, set to 10.

For drawing, I don't want the graph calling into the renderer directly. I'll put a small abstract sink in front of it, with a polygon call that reports whether anything was visible and a line call. `DrawNode` takes an optional sink. Without one it uses a static installed sink, and that defaults to one that draws nothing, so callers in tests or headless builds do no harm. A recording sink in a test can then check exact geometry.

The drawing itself is an octagon 100 below the node, in yellow, with radius equal to the clearance. The clearance is the low bits of `clearanceAndCost`, not the cost class bits, so a node with a cost class set must still draw its true radius. Links are drawn only when asked for and only if the octagon was visible. Each line starts 20 to the right of the direction of travel, so the two directions of a link don't overlap. Colours are green for plain links, red for a jump, and white for a link marked blocked or leading to a disabled node. An index at or past the node count draws nothing and returns false. The side offset needs sin/cos, so the implementation pulls in the sin/cos tables, and the test has to build them first.

On `LowerCost`, the existing cases show class 1 with clearance 0 staying at 0x1000. That looks like an accidental zero check on the whole word rather than on the class. Lowering should take any class above 0 down by one, so 0x1000 becomes 0x0000. I'll update the comment and that test case.

Tests should cover several things. A missing file gives a non-null, empty list with the right id, and a later successful load of an empty file nulls it. `DrawNode` gets the octagon's point count, colour, and first points, the four link colours in order, and the offset start of the first line. A hidden octagon suppresses lines, `withLinks` false suppresses lines, and an out-of-range node returns false.